When a large text file (64 KiB or more) is parsed as it is decoded, the first lines still take too long to appear. The parser waits for the file's first read, and that read is large. The first lines should show up sooner, and the decoded content must not change.

For a regular file of at least kArrivingBytes, startRead builds a decoding chain and opens a CCC::FileIFlow. It opens it with the default stdio buffer, which is kFileBufferBytes, probably a quarter megabyte. The parser blocks until that first read completes. So the reading thread first pays the page faults of touching a fresh quarter-megabyte buffer, then copies the whole block, and only then can any lines arrive. A smaller read finishes sooner. Later reads overlap with parsing anyway, so the larger buffer gains little in this path.

I could shrink kFileBufferBytes for everyone, but other callers of FileIFlow probably benefit from the large buffer. Instead I let the FileIFlow constructor take a bufferBytes argument that defaults to kFileBufferBytes and pass it on to giveFileBuffer. This path then asks for 32 KiB. The default keeps every other caller unchanged. FileBuffer.h moves into the FileIFlow header so the default is visible there. The giveFileBuffer signature must accept the size.

A test should check that a file just over 64 KiB, read through the 32 KiB buffer, decodes to the same text as the whole-file path. It should also cover multibyte sequences that straddle a read boundary.